A page break at the end of a paragraph that sits directly before a table leaves an empty paragraph behind, between the text and the table. That adds a blank line in plain text and a stray paragraph in the document. Instead, the table itself should start the new page, with no extra empty paragraph before it.

Right now, when readBlock meets a tbl, it calls flushCarried and then flushBrokenRest before readTable. Any pending brokenRest left by a paragraph-ending page break is written out as its own empty paragraph that carries the page break. A test shows the cost: "a\n\nc\nd\n" where "a\nc\nd\n" is expected. I want the break to move onto the table. I only do this when brokenRest belongs to this same story (brokenRest->story == &out). In that case I take it out with std::exchange, call flushCarried, note out.blocks.size(), and read the table. If the block that lands at that index is a table whose first row has a first cell whose first block is a paragraph, I copy that paragraph's ParaProps, set pageBreakBefore, and re-intern the props.

If there is no such paragraph, for example an empty table or a cell that starts with a nested table, I put the saved rest back at the recorded index, just as before. Nothing changes there: the rest still goes in after any carried content, as it did when flushCarried ran before flushBrokenRest. When brokenRest belongs to another story, I no longer flush it here at all, and I still need to check that it gets flushed elsewhere. Tests should check that plain text drops the blank line, that the first cell's paragraph shows pagebb, and that the paragraph before the table keeps "page".